When a solid is cut by a section plane, its textbook drawing shows no trace of the cut. The sheet should show the section drawn into the view, with the cut's true shape beside it, so that a sectioned solid gets a complete textbook drawing from every program that draws sheets.

Today TextbookRequest carries the view choice, the orbit camera's view, the Labels flag and the Polyhedral flag, and MakeTextbookSheet turns that into either a three-view sheet or a single-view sheet of solid edges. Nothing in the request can describe a section. So even when the caller knows there is a cut, WriteTextbookDrawing has no way to pass it along. I want an optional DrawnSection field on the request. It is optional because most drawings have no cut, and keeping it in the request keeps MakeTextbookSheet as the one place where every program makes its choices. That means the header also has to pull in the section sheet header and optional.

In MakeTextbookSheet I only add the section on the single-view path, using the same view the edges were drawn with. The three-view path returns early and leaves the section out. That seems acceptable because a section belongs to a single view, but I should check that callers expect it. WriteTextbookDrawing gains a section parameter, so its callers need updating. Tests should pin down three things: a sheet without a section is unchanged, a single-view sheet with a section shows the cut and its true shape, and asking for three views ignores the section.